The transfer code (the session status callback, the process runner, netrc writing) reaches straight into the whole application object for status text, logging, error boxes and message pumping. It should depend only on a narrow host interface that the application fulfils. That would let transfer code build and be tested without the full application.

Right now the application object defines SetStatusTextFormat itself. It is a printf-style variadic that formats through StrFormatV and sends the result to pane 2 via SetStatusText. That is the only reason this file includes cstdarg. The transfer code calls GetAppPtr to get the concrete application and then picks at its members: GetLog()->Printf, Prompter().MessageBox, PumpMessages. I want the application to derive from a transfer host interface and override SetStatusText, UploadProgress, SetBusy, GetCancelState, PumpMessages, WaitForThread and GetTempFile. The pane-2 formatting helper and CBusyGuard can then live once on the host, built only on those virtuals, instead of being tied to this class.

So SetStatusTextFormat and the cstdarg include leave this file. SetStatusText keeps its early return of 0 when there is no main frame. The host-side WriteLog, ReportError, ReportException, ShowErrorBox and ShowTranscript go in a separate file. Callers of SetStatusTextFormat and CBusyGuard need a check: they probably still resolve through the base class. A test should pin down that formatted status text still lands in pane 2 unchanged.